When the board is captured only in part, the empty cell's picture is never picked up, even when an empty cell is clearly in view. It stays unset until a whole-board capture happens. Any capture that actually sees an empty sample should be able to supply it.

CutBoard rewrites all 209 cells from screenBitmap row by row. Its documented rule says only a whole board may give the empty cell's picture. With no board in view every cell reads empty, and a sample not seen reads as an unseen tile with no image. The whole-board limit is stricter than needed. What matters is whether the sample was seen, not whether the view covered the whole board. An unseen sample must still never supply the picture, since it has no image. The no-board case is separate too, because those cells read empty without any pixels behind them. So I am gating on the per-sample seen flag rather than dropping the guard entirely.

The header comment has to say this. The matching condition in the implementation also needs a look, probably in the tile-image path that fills emptyCellImage when it is still empty. That path's own note, "the capture may give it", reads as if it already follows a capture-level rule, so I want to confirm it there. A test should cut a partial view in which one empty sample is marked seen and check that emptyCellImage gets set. It should also check that an unseen or no-board cell never sets it.